When a table's order (F7), its bill (F8) or its payment loses the server's answer just after the write that does it has committed, the waiter is not told reliably what became of the press. Later the upkeep finishes the work quietly, and nobody hears whether the order was saved, the bill posted or the payment taken. Dockets the till sends by itself under the waiter prompt name whoever is logged in, not the order's waiter. The press's box should never ask the waiter to try again or say it may have been done. Once the server answers, the till should say plainly what happened, and nothing should be rung up twice.

The tests in this file treat the upkeep as silent. After `ClaimRecovery::recover()` they expect `MessageBox::history()` to be empty, both in `orderSentWithoutItsTable` and in the takeover branch of `writeAnswerLost`. `allPlain` accepts only the server-lost wording, the printed-but-not-posted bill and, when tried again, "There are no Items to process". The found branch of `markGoneWhileUnsure` accepts nothing but "There are no Items to process". That fits a till that finishes a lost press without a word. It does not fit the wanted behaviour. The press's box says the till cannot tell yet whether the order was saved or the payment taken, which promises that the till will say so later. The upkeep or the till's loop then owes a box: "was saved before the connection", "was not saved", "is posted now", "was taken before the connection" or "was not taken".

I don't want to drop the empty-history assertions outright, because they still catch stray errors and re-prompts. I'll add a small helper, `toldOutcome`, that recognises only those outcome phrases. `allPlain`, the nothing-left check in `writeAnswerLost` and the upkeep check all let such boxes through and still flag anything else. In the upkeep check, each record that is not an outcome adds the shown boxes to `missing`, so an unexpected box still fails the row. `markGoneWhileUnsure` accepts "was saved before the connection" in its found branch, because that branch's box promised the answer.

`orderSentWithoutItsTable` gets tighter rather than looser. I run the upkeep the way it really runs, at the waiter prompt with `setAccount(-1)` and an empty waiter. I expect exactly one box, saying the order was saved, with the burger sent to the kitchen once. Both the kitchen and label dockets must read "Waiter: ANN ". That pins the docket change: a docket the till sends by itself now takes the waiter from the invoice row instead of `utility->waiterName`, which would be blank at that point. I restore the waiter to ANN afterwards so the remaining checks behave as before.

The main addition is `saysWhatBecameOfIt`. It is data-driven over mysql and pgsql, over the actions F7, F8 and payment, and over whether the answer was lost or the server went away only after answering. The fault is armed by a count that shows the write committed: burgers in InvoiceItem, 'I' rows in Journal, or Receipt rows. I read after each write because on MariaDB a read of a table the write's lock does not cover fails and tells nothing. After the press, no box may contain "try again" or "may have been done".

For each action, the press's own box must say one of two things. When the answer was lost, it says the till cannot tell yet whether the order was saved or the payment taken, or that the bill is printed but could not be posted. When the server answered, it says "The order was saved.", "is printed and posted." or "The payment was taken: receipt #". While the outcome is unknown, the order's line stays on the screen and the payment stays on the panel. A bill leaves the screen, since it is already on paper.

Once the server is back, the upkeep must say the matching outcome only when the answer was lost, and say nothing when it was answered. Afterwards the screen and panel are empty. The tallies of burgers, bills, receipts and payments each move by exactly one where they should. Kitchen, invoice and receipt prints appear once, and no claims are left. The other test file needs the same relaxation for its upkeep and second-press checks, and the order save path needs to record whether its box promised to tell.